The import dialog runs its own import chain and keeps a fallback chain for when the dialog is destroyed mid-import, along with a static list of busy destinations. That logic is tangled into the window and hard to test. The import sequencing should be its own reusable piece, and behaviour should stay the same.

Today ImportWindow owns the running Process_Import worker, a nextIndex into files, and a busyKey claimed in a file-static busyDestinations set. startWorker and finishImport drive the chain. If the main window deletes the dialog mid-import, a DetachedImport struct with free functions (advance, startNext, watch, detach) carries the rest on. It also clears things on aboutToQuit. So there are two copies of the same one-worker-at-a-time logic, one in the dialog and one detached.

I want one ImportQueue object that owns the destination, the worker, the remaining files and the busy-destination claim. The window creates it as a child, handing it the destination. It listens to fileStarted and fileDone to update the progress bars. When the dialog goes mid-import, the queue is handed to the application rather than copied into a second mechanism. The header therefore drops worker, nextIndex, busyKey, startWorker and finishImport and keeps a raw ImportQueue pointer.

Tests should pin down several things. Files run in order, one at a time. A second import into the same destination is refused. The claim is freed after the last file. An import still finishes after the dialog is destroyed. Quitting drops the remaining files.